Writing an output today can replace whatever already sits at the target path, as long as --force is given or nothing "exists" there. If that path is a symbolic link, a folder, a FIFO or a device, the write either cuts the link silently or fails with an unclear low-level error. Output should only ever replace a regular file. Anything else at the target should be refused with a plain message saying what is there, whether or not --force is given.

Today checkWritable only asks std::filesystem::exists and refuses when overwrite is off. moveIntoPlace then renames the finished temporary over the target, via MoveFileExW on Windows and probably rename elsewhere. exists follows links, so a dangling link looks absent. With --force, a link is replaced by a plain file and the file it pointed to is left untouched, so the link is cut without warning. A folder, FIFO or device gives whatever error the rename produces. I'll add a helper that looks at symlink_status, not status, so it sees the link itself. It returns a short phrase for each kind that is not a regular file, and null for not_found, none or regular. checkWritable throws with that phrase plus "not replaced" before the overwrite test, so --force does not matter.

The early check runs before any work, but the target could change between that check and the move. So moveIntoPlace checks again. If something other than a regular file is now there, it removes the finished temporary and calls checkWritable, which throws the same message. This reuses one code path and leaves no stray temporary behind. The header comments need to say this too. Tests should cover a symlink to an existing file, a dangling symlink, a folder and a FIFO at the target, each with and without force. Each case should be refused with the right wording, the target left intact and no temporary left over. A regular file should still be replaced under force.